The loopback tests have no shared way to build their test block. They need one that fills a buffer with a printable pattern (or all 'Z' at higher dump levels) without overrunning it, and that caps requested block sizes to the 512-byte port buffers. Without this, a test could write past a port buffer.

The load test code holds only the fixed loop test message and the channel mask logic. Nothing builds a variable-size block for the loopback tests or keeps a requested size within the 512-byte port buffers. I am adding a fill routine that takes a span together with a size and clamps the size to the span. That way a caller passing a size larger than its buffer cannot write past the end. The pattern cycles through 0x20 plus i mod 95, which covers 0x20..0x7e, or it is all 'Z' when the dump level is above 1. Neither form contains a zero byte, so a short reception into a cleared buffer always shows up as a mismatch.

The size cap is a separate function because callers probably take the requested size from configuration before they allocate or send. The header needs the span include and the declarations. I include algorithm for std::min. Tests should check four things. First, a size larger than the span fills only the span. Second, byte 95 wraps back to 0x20. Third, dump level 2 gives all 'Z' while dump level 1 still gives the pattern. Fourth, requests of 512 and 513 both give 512.